Deleting a test leaves behind the events that were logged while it ran, such as a lost connection. Those rows keep the deleted test's number. Because the tests after it are then renumbered down by one, the stale events end up attached to a different test, and the later tests' own events point at the wrong test too. When a test is deleted, its events should go with it, and every later test's events should follow that test to its new number, just as its result rows already do. Deleting a sequence should behave as it does today.

Today `deleteAndRenumber` handles one header table plus exactly one table of numbered rows. It finds the first header row with the given name, ordered by id and then rowid. It runs four statements in a fixed order: delete that id's rows, shift higher ids down in the rows table, delete the header by rowid, then shift later headers down. `kTestTables` names only `TestResult` as its rows table, and `kSequenceTables` names `SequenceSetup`. The schema now has a `TestEvents` table keyed by `TestId`. Nothing in this routine touches it, so events outlive their test and drift onto its neighbour once the ids are shifted.

The cause is that `NumberedTables` can describe only one rows table. I could give the test tables a second description and call the routine twice, but then the headers would be deleted and renumbered twice, which is wrong. I could also turn `rows` into a vector, but these descriptions are compile-time constants. A fixed pair of row-table names, with a null entry where a kind has only one, keeps them constant and simple. The struct's declaration has to change to match. It probably lives in the DenseNumbering header, and every other user of `t.rows` needs a look. Tests get `{"TestResult", "TestEvents"}` and sequences get `{"SequenceSetup", nullptr}`. The loop skips the null entry.

Because `$R` now differs per iteration, it no longer belongs in the table description. I'll give `sql` an extra rows argument that defaults to empty. The header statements never use `$R`, so they can ignore it. The repeated prepare, bind and exec block becomes a small `run` helper, and every failure goes through `queryFailure`, in step with the rest of the store moving off `errorOf`. For each rows table, its rows are deleted and the higher ids shifted down. After that the header row is deleted and the later headers renumbered. The rows are still handled before the header.

A few cases need care. Everything still runs inside `db.transaction`, so a failure on the events table rolls back the result-row changes as well. When two headers share a name, only the first by id and rowid goes, and the header renumbering still treats equal ids with a later rowid as coming after it. A test with no events simply deletes nothing from `TestEvents`. The `find` query is finished before the writes, as before.

A test should create three tests, each with result rows and events, and delete the middle one. The test should then check that its results and events are gone, and that the third test's results and events now carry the second id. Deleting a sequence should still work with its single rows table. If a statement on the events table fails, the database should be left exactly as it was.